Reading a turned bitmap row by row through the rotated rows reader stalls at every band boundary while the next band is made on the calling thread. On multi-core machines that next band should be ready sooner, and rows must still match the whole turn exactly in any reading order.

Today `TRotatedRows` keeps one band surface `band_` and the `bandIndex_` it holds. `Row` calls `MakeBand` whenever the requested row falls outside that band, so a reader pays the full turn cost of each band in line. I want two band surfaces. While the caller reads one, the next band in the reading direction is made on another core with `std::async`. That direction is up or down, judged from the previous band index, because the existing test also reads upwards and a forward-only prefetch would waste the work there. Prefetching only happens when `WorkerCount() > 1` and the next index is within the image.

Random access is the awkward case. A pending prefetch may be for the wrong band. So I finish it first, use it if it matches, and otherwise make the requested band into the current slot. An index of -1 marks a slot that is being made. A second surface is needed only when the height exceeds `kBandRows`. The destructor must wait for any band still being made, because that task writes into the object. A test reading 40 random rows and comparing each against the whole turn pins down that out-of-order reads never return a stale or half-made band.